When the OVRA authorizer denies or allows a request, all anyone gets back is a yes or no. Operators debugging access cannot tell which resource and action pairs a request needed, which principal's permissions were checked (the subject, or the configured anonymous principal), or which permission granted each pair and which pair had no grant. I want the authorizer to produce that explanation for a request. It must resolve the principal, fetch permissions and match them exactly as a real authorization does, so the explanation agrees with the real decision and can be served by the test host.

Right now `authorized` asks `getObjectApprover` for an approver and calls `approved` on the request's object. It converts the optional `authz::Object` into an `ObjectApprover::Object` inline inside the continuation. `getObjectApprover` picks the principal itself. It uses the subject's value if there is one, otherwise the `anonymous_principal` flag. With neither, it fails with the message that OVRA authorization mandates a subject. It then waits on `tokenReady`, fetches that principal's permissions, and wraps them in an `OVRAAuthorizerObjectApprover`. None of this reports why a decision came out the way it did.

The approver side now has an `explain` that reports each required pair and the permission in `grantedBy` that covers it. What is missing here is a process-level entry point, dispatched from `OVRAAuthorizer::explain`, that builds that approver the same way a real check does. The explanation is only useful if it can't drift from the real decision. So the principal choice and the object conversion must be shared code, not copies.

I'll pull principal resolution into a private `principal` that returns `Try<authz::Subject>`. `getObjectApprover` turns its error into a `Failure`, so callers see the same message as before. I'll also move the object conversion into a file-local `objectOf`, used by both `authorized` and `explain`.

I could have had `explain` call `getObjectApprover` and then downcast the `Owned<ObjectApprover>` to reach its `explain`. That relies on a cast, and the generic interface has no explanation method. It is simpler to repeat the short chain of `tokenReady`, then `getPermissions` for the resolved principal. That keeps the same permission cache and fetch path, and then I construct an `OVRAAuthorizerObjectApprover` directly on the stack inside the continuation.

`explain` does not attach the `onFailed` and `onDiscarded` logging that `getObjectApprover` has. Whether it should needs a look.

`objectOf` returns an object that points into the request. In both callers the lambda captures `request` by value, so the pointer stays valid for the whole `approved` or `explain` call. A request without an object yields `None()`, exactly as before.

A few edge cases matter. A request with no subject value falls back to the anonymous principal, and the explanation should name that principal. With no anonymous principal either, `explain` must fail before touching the token or the permissions. An explanation error from the approver becomes a `Failure`.

The other changes are the header declarations for `explain` and `principal`, the dispatching method on `OVRAAuthorizer`, and the host tool's `/authorize` route that renders the explanation as JSON. I include `stout/none.hpp` for the `None()` return.

Tests should check several things:
- For the same request, the explanation's allow or deny matches `authorized`.
- The principal reported is the subject's value, and otherwise the anonymous principal.
- With neither, both paths fail with the same message.
- Each requirement names the permission that granted it, including a superuser grant.
- An ungranted requirement has no grant and makes the decision deny.